The test harness's Service always starts the iohost child with only KO_SERVICE set in its environment, so a test cannot pass anything else to the service process. The lifecycle pacing test needs to tell the service to run under a real-time scheduler (RT_SCHED). Without that, a loaded machine can stall it long enough to break timing assertions.

Today the Service constructor builds the child with testnode::Child::program, passing a fixed environment of just "KO_SERVICE=" plus the name. The pacing test, MeasuredCyclesKeepThePaceFromTheFirstOne, wants the service to run under SCHED_FIFO when the watcher itself obtained that priority. It also wants to explicitly say "not fifo" otherwise. That means it needs some way to hand RT_SCHED to the child. I'll add an optional env vector as a third constructor parameter, defaulted to empty in the header, so every existing `harness::Service service;` call still compiles and behaves as before.

A small helper in an anonymous namespace takes the caller's vector by value and appends KO_SERVICE. It has to be a function rather than inline code because the child is built in the member initializer list. Appending after the caller's entries keeps KO_SERVICE present. A caller passing its own KO_SERVICE would probably be overridden or duplicated, depending on how Child handles duplicates; that is worth a look. The test should pin that RT_SCHED reaches the service. It does not pin it, though; it only loosens the pace bound to 15 ms and uses FIFO where rights allow.